Two statements in the reminders service tests are laid out differently from what the project's formatting style expects. One is the continuation line of a QStringList literal, which is not aligned with the opening brace. The other is an `added(draft(...), u"home"_s)` call that wraps awkwardly. The formatting check should pass without the test behaviour changing, so later edits produce clean, review-friendly diffs.

The test `ListsOpenRemindersDueFirstThenByTitle` builds an expected QStringList that spans two lines. The second line starts with `u"apple"_s`, but it is indented less than the first element after the opening brace. The formatter probably wants continuation elements aligned under that first element, so I only need to shift that line right. Nothing in the list changes: the same seven titles stay in the same order, and the `fetch(3)` and `fetch(-1)` checks are untouched.

In the draft-without-date test, the `dated` declaration currently breaks after the lambda, and the `u"home"_s` list argument sits alone on the next line. The layout the formatter likely prefers is to break after the `=` and keep the whole `added(...)` call on one continuation line, which apparently fits the column limit. The lambda body stays as it is: it sets `dueDate` to `march(9, 23, 30)` and `hasDate` to true. No new test is needed, because the assertions on `isDate()` and the 10 March date are unchanged. Running the formatter over the file again should leave it unchanged, and I still need to confirm that.